The service test can only check the latest status a service reports. It cannot tell whether the program first reported start-pending, with a checkpoint and no accepted controls, before it reported running. A regression in that startup sequence would go unnoticed. Tests need to see every status report from the current run, in order.

Today Host::Record overwrites the status file with each report. Any earlier report is lost. Once the program is running, a query only shows the running state and its accepted controls, 69 in this test. I want an append-only log beside the status file, written on every Record. I can't just have the test poll the status file, because it would race the transitions. The log keeps a record per report, so the test can assert the sequence without any timing. It has to hold only the latest run. So the host removes it when it starts, before the service reports, and CreateService and RemoveServiceRecord remove it too. The log could grow without limit, so I drop it once it passes 256 KiB.

In the test, I expect three entries. The first is the host's own start-pending record. The second is the program's start-pending report: state 2, controls 0, checkpoint 1. The third is running: state 4, controls 69. It probably matters that the host records its start-pending record after it clears the log. Otherwise the count of three would shift.